The Python bindings for integral families, `ibp_system` and the one that generates and then reduces, cannot be stopped once they start. Ctrl-C in an interactive session or notebook does nothing until the whole C++ call ends, and for large seed lists that can take a very long time. Generating relations also prints no progress, so a long run looks hung. I want both calls to stop promptly on a keyboard interrupt and raise the usual Python exception. I also want `ibp_system` to take the same optional `progress` argument that the reducing call already has, defaulting to off.

Right now both bindings call `generate_ibp_system(alg, seeds)` with no way to poll for a stop request. The reducing binding then calls `reduce_ibps(to_int(sys.equations), progress)`, which also runs to the end. Python signal handlers only run once control returns to the interpreter. So a SIGINT stays pending until the whole C++ call finishes, and generation writes no progress output at all. `ibp_system` takes no `progress` argument.

The core routines now accept an optional `Interrupt`, and generation also a defaulted `progress` flag, so C++ callers that pass nothing new are unaffected. They poll about every 100 ms and throw `Interrupted` when asked to stop. On the binding side I pass `python_interrupt()` into both `generate_ibp_system` and `reduce_ibps`, and I pass `progress` through to generation in both functions. The `reduce_ibps` binding in the fast-solve registration gets the same interrupt argument. I include `module/python_interrupt.hpp` for these. How `Interrupted` turns into a Python `KeyboardInterrupt` probably happens in that header or in an exception translator, and I still need to check that.

One edge case is a signal that arrives after the last poll but before the function returns. The call would finish its work and still build a possibly huge result tuple, and only then would Python handle the pending signal. To avoid that, I call `PyErr_CheckSignals()` right after the computation and throw `py::error_already_set` if it reports a signal, so the results are never built. I prefer this to polling more often inside the core, because the core stays free of Python. `ibp_system` gains `py::arg("progress") = false` so existing callers keep working.

Tests should check three things. An interrupt raised during generation, and one raised during reduction, should surface as an exception and not produce a result. With `progress=False` the output must stay silent. With `progress=True` the output should show the "Generating IBP relations of N seeds..." header.